Mount table handling is duplicated and inconsistent. The fixed-drive listing and the removable-media check each parse /proc/self/mounts on their own. Only the drive listing undoes the octal escapes, and only for the mount point. As a result, a path under a mount point containing a blank (written as \040) is never matched when deciding whether it sits on removable media.

Both readers also pull the file in through an unbounded stream copy. I want a single way to read and parse the mount table that:
- decodes every field,
- reads the file with a size bound,
- yields an empty table when the file cannot be read.

Both callers should then agree on the same view of the mounts.

Today ListFixedDrives opens /proc/self/mounts with an ifstream, copies its rdbuf into a string, and hands that to FixedDrivesOfMountTable. That function splits each line into device and mount point and skips anything not under /dev/ or under /dev/loop. It unescapes the point, adds the trailing separator, and de-duplicates with a hand-written loop. MountIsRemovable in another file repeats the line splitting, requires a third field for the type, and uses the raw escaped point for its longest-prefix match. A mount at "/media/my disk" is stored as "my\040disk", so no native path ever matches it. IsOnRemovableMedia repeats the ifstream/rdbuf read as well.

I'll pull the parsing into one ParseMountTable that returns MountEntry records with device, point and type all passed through UnescapeMountField. I'll also add one ReadMountTable that goes through platform::ReadRegularFile with a 16 MiB cap and clears the text on any error. A shared parser fixes the escaping bug in both places at once; patching MountIsRemovable alone would leave two diverging copies. Both declarations go in the header beside ListFixedDrives so the removable-media code can use them. FixedDrivesOfMountTable becomes a filter over the entries, using std::find for de-duplication. That needs <algorithm>, while <fstream> can go.

There are a few behaviour shifts to watch. A line with only device and point now yields an entry with an empty type, where MountIsRemovable used to skip it entirely. Such an entry can now win the prefix match, with an empty type. The device is now unescaped before the /dev/ prefix test, which should only matter for odd device names. An unreadable or oversized table gives an empty list rather than whatever partial text a stream produced.

Tests should pin down several things:
- a \040 mount point matched by MountIsRemovable for a path beneath it;
- a two-field line being parsed;
- loop devices and non-/dev sources excluded;
- duplicate points listed once, in table order;
- an empty table producing no drives.